The slab design window's message list floods. The same warning can be printed many times over for one floor, once per strip or element, and the few distinct problems get buried. For each floor, each distinct message line should be listed once, in the order it first appeared. A line that came more than once should also say how many times it came on that floor, so the count is not lost.

Right now MensagemPlacas appends every line straight to EstadoJanelaPlacas.ListBox1 and passes it to MostraMensagemPlacas if that is set. Nothing remembers what was already said, so repeated per-strip warnings pile up. I'll keep that direct path as a private helper. On top of it I'll add a scoped gatherer, AvisosDaLaje, built with the floor's name. While it lives, MensagemPlacas hands each line to it instead. Junta records each distinct line in arrival order, with a count, and uses a hash map from line to index so lookups stay cheap. When it is destroyed it lists each line once and appends " (N times on slab Name)" when N > 1.

I use RAII rather than explicit start and flush calls so that an early return still flushes. Gatherers may nest. Each one remembers the previous active pointer and restores it before flushing, so its lines go to the outer gatherer and get counted per outer floor, or reach the list directly. The design loop still has to open one of these per floor. A test should check the order, the count suffix, and that single lines come through unchanged.